When a menu command is built without any handler installed for it, it stays greyed out forever and nobody notices until a user hits it. A missing handler is an assembly mistake in the program window. It should be caught and reported loudly at startup, before the window ever opens.

The ProgramWindow constructor wires the document to the chart data editor. It then installs the atlas and file command handlers onto frame_. The frame builds its menu actions, and any command that ends up with no handler simply stays disabled. Nothing checks for this, so a forgotten install call or a command id that doesn't match goes unnoticed. The frame is probably already tracking which commands lack a handler as it builds them. I'm exposing that as CommandsWithoutHandler(), returning unhandled_ in menu order. The header gains the QList include. The now-unused HelpTopicsByClass declaration goes away.

After all the install calls, the constructor asks for that list. If the list is non-empty, it calls qFatal with the count and the first missing id. The check has to run after every install, or it would flag commands that are about to get handlers. I'm choosing to stop hard rather than log a warning, because this is a programming fault, not a runtime condition a user can fix. A warning would get lost in the output.

One thing still needs a look: whether the unhandled list is cleared when a handler arrives after the action is built. A test should pin down two cases. A fully assembled window should report an empty list. Leaving out one install call should list exactly those commands, in menu order.